Renaming an entry inside a folder reports failure through a bool plus a string out-parameter. The rest of the core is moving to a single result type that carries the error message. This call should report the same way, so callers and tests handle failures uniformly and cannot skip reading the reason.

Today renameInFolder returns bool and writes the reason into a caller-supplied std::string. It writes "invalid name" when either name fails isUsableName, the openFolder error text when the folder cannot be opened, and the SysError text when renameNoReplace fails. Each path sets error and then returns false. Callers must declare a throwaway string even when they only want success or failure, as the RefusedNames test does. Other headers (saveJobsToXml, loadJobsFromXml, menuEntryText, save, loadSettings, saveSettings) are switching to Result, so this one should match. I return Result<void> and keep the messages exactly as they are. The early success for from == to becomes an empty success.

The header's comment needs to describe the failure text instead of the out-parameter. Callers elsewhere probably pass an error string and need updating; I still need to check them. The tests should pin down that a rename onto an existing name fails with a non-empty message and leaves both files alone. They should also check that a valid rename succeeds and that refused names report failure without touching the tree.